Going to the menu and then back into the same level throws that level's textures away as soon as they have been asked for. The menu and credits are never recorded as the previous level, so the level still recorded as previous is the one being re-entered. Re-entering a level from the menu should keep its textures held.

UnloadPreviousLevelTextures reads GetPreviousLevel from BaseGameFeatureUnit. It returns early when that name is empty. Otherwise it releases every texture that Actions::LevelTextureNames lists for that level. The menu and the credits are never stored as the previous level. So after A, then the menu, then A again, the previous level is still A, and A's wall and door textures are released just after LoadLevelTextures requested them. I could try to make the menu count as a previous level, but that would mean changing how the feature unit records levels, and other code probably depends on that. The smaller fix is to also return early when the previous level equals CurrentLevel(). The new check applies only when the names are equal, so when the names differ the existing behaviour stays as it is.

The header comment should say that re-entering the previous level releases none of its textures. In the existing texture test I'll add a step: switch to "menu_final", clear the log, switch back to A, and expect only the two load lines with no release.